The EXIF and IPTC detail editors behave alike (pick a tag, see its fields, update its value, remove it), but each keeps its own copy of that flow: setting up the record, filling the fields for the selected row, the Update and Remove handling and their error messages. The EXIF update and remove routines also each repeat the same block-opening and entry-lookup code. Every fix has to be made twice and the copies can drift. I want a single shared flow for both editors, with the same messages and results users see today, so later changes land in one place.

Today DialogShowMetaDetailsExif and DialogShowMetaDetailsIptc each connect buttonEdit and buttonRemove in their constructors to their own update() and remove(). Those pairs are nearly identical. Each reads the current row, bounds-checks it against entries, tests whether the entry is editable, runs copyStep, checks that its block (Exif or Iptc) is present, calls the matching KX_ update or remove, reports "Tag Addition failed" (with a no-memory variant) or "Tag Removal failed!", then sets changed and calls UpdateContent. PrepareP is duplicated the same way: it allocates a zeroed ownInfo when given null, sets _info and _cloned, and runs UpdateContent with _initial raised. rowSelected fills the same eight line edits in both classes. Only the data calls differ.

I want the flow to live once in DialogMetaList, with each editor supplying a few hooks: entryCount, editable, hasBlock, updateEntry and removeEntry. The base connects the two buttons, checks the selected row against entryCount, and keeps the messages word for word. rowSelected is already a virtual hook, so adding a few more fits the existing shape better than templates or callbacks passed in. For the hooks to work, UpdateContent has to become virtual in the base with a harmless default. A shared prepare returns UpdateContent's answer. The EXIF PrepareP still ignores that answer and returns true, and the IPTC one still shows "IPTC Parsing Failure!" when it gets false. A shared showEntry fills the fields, and each editor passes its own group, tag, format name and size.

copyStep becomes one line once KX_EditableMetaData takes the record pointer as an out-parameter and returns a bool. It then writes _info itself only on success, which is what both copies of copyStep did by hand. DialogShowEXIF had the same helper, so its copy goes too and its call sites need a look.

In the backend, KX_ExifUpdate and KX_ExifRemove both validate info and ifd, open the buffer, find the IFD content, look up the tag, and close the handle on a miss. I'll factor that into one helper that returns an open handle only when the entry exists, and null otherwise with nothing left open. KX_ExifUpdate still checks editability first, so it still returns KXMETA_NOT_EDITABLE ahead of KXMETA_NOT_FOUND. After the helper succeeds, h->Data->ifd[ifd] is known to be non-null, so remove can use it directly. One catch: when EXIF_OpenBuf fails, the helper reaches EXIF_Close with a null handle, which the old code never did. I need to confirm EXIF_Close accepts null, or guard that call.

Edge cases are a row of -1 or past the end, ifd out of range, a missing Exif buffer, an IFD with no content, a missing tag, and a null info that falls back to ownInfo. The hook defaults (zero entries, not editable, no block, NOT_EDITABLE and NOT_FOUND) keep the base inert for any subclass that doesn't override them. Whether removing the destructor's old public placement changes anything also needs a quick check.

Tests should cover both editors. Editing a non-editable row still shows "Editing tags of this type currently is not supported!". A successful update or remove sets changed and rebuilds the list. A failed remove shows "Tag Removal failed!". Pressing the buttons with no selection does nothing. KX_ExifUpdate and KX_ExifRemove return KXMETA_NOT_FOUND for a bad ifd, a null buffer and an absent tag, and a successful remove actually drops the tag from the saved block. IPTC PrepareP on an empty block still returns false with its message, and EXIF PrepareP still returns true.